Several parts of the app (dock icon, data-window graph, the watch that reopens a window when the tray is unavailable) each run their own periodic timer. They should instead refresh when the sensors record new samples, so updates follow the real readings instead of separate clocks that can drift.

Today ReachabilityWatch starts idling in its constructor with kCheckSeconds and stops in its destructor. Its SpendTime checks the application, returns early while it is quitting, and probably reopens a window when the tray is gone. That check runs on its own clock, unrelated to when readings arrive. Since the dock icon and the graph are moving to follow msg_SamplesRecorded, the watch should do the same. I will pass the SensorMaster into the constructor and register as a listener there. The SpendTime body becomes ListenToMessage, and it ignores every message except msg_SamplesRecorded. That removes the need for the destructor's StopIdling.

The null-application and quitting guards stay as they are. Whoever constructs the watch now has to hand it the SensorMaster, so those call sites need updating. The class header also has to drop LPeriodical and take on the listener role. A test should pin down the new behaviour: with a tray present, make the tray unavailable, broadcast msg_SamplesRecorded, and expect exactly one data window to reappear.